The shell test that looks for a vocabulary key with no handler yet works that out with a hand-written nested loop over the dispatch rows. The dispatcher should answer "does this key have a row?" itself, so tests and other callers share one definition.

Today KeysWithoutHandlerAreDroppedWithOneLineEach walks every family, every key from cmd_keys(f), and every row from cmd_rows(f). It compares row keys with std::strcmp to set a has_row flag, then keeps the first key with no row. That lookup belongs to the command table, not to a test. Copying it means every caller has to repeat the strcmp loop over a family's rows. I'm adding cmd_key_has_row(const char* key) next to cmd_rows in the dispatcher. It reads rows from cmd_rows(key[0]) and returns true on the first strcmp match. A null key returns false rather than crashing.

The test loop then shrinks to a single condition per key. Its behaviour stays the same: unbuilt still becomes the first key lacking a row, or stays empty. That holds only if each key in cmd_keys(f) starts with f, which probably needs a quick check. A focused test should pin down three things: a key with a row gives true, a vocabulary key without one gives false, and nullptr gives false.